Today the flash.geom and flash.filters packages only exist for SWF 8 and later movies. Older movies never get them. That is not how the player behaves. SWF 5 movies really have no packages. SWF 6 and 7 movies have them present but hidden. Once such a movie reveals them with ASSetPropFlags, it can construct the classes and call methods such as BitmapFilter's clone and ColorTransform's concat. Properties like blurX, redMultiplier and MovieClip's filters stay SWF 8-only, and writing to one of them makes an ordinary own property instead. We want this version-by-version behaviour, so that older content which probes for these objects acts the way it does in the player.

Right now InstallGeomPackage and InstallFilterPackage both return early when m.version() is below 8. InstallBuiltins then strips "flash" from the global object when the version is below its own kFlashPackagesVersion, which is 8. Machine::defineMethod also drops a method outright when its flags include a hidden flag. So a version-gated built-in is simply absent, and nothing is left for ASSetPropFlags to reveal. That is the root of the problem. Hiding has to mean "present, but passed over by lookups", not "never created".

So I will always build both packages. In their place, one pass in InstallBuiltins, after the SharedObject class is installed, decides visibility. For versions below 6 it removes "flash" from global, as the old code did for versions below 8. For 6 and up it marks global's "flash" with kVersion8Up. It then marks every accessor on each "flash."-prefixed prototype in builtinPrototypes with kVersion8Up too. I gather the accessor keys first and set their flags afterwards, so I am not changing properties while I walk them. Doing this in one place is better than having every installer tag each property. The two installers would otherwise drift apart. Methods differ, though. clone needs its own kVersion8Up at definition time, and defineMethod has to stop dropping hidden methods. The clip's filters accessor also gets kVersion8Up next to kDontEnum. kVersion8Up does not fit in uint8_t, so DefineAccessor's flags parameter widens to uint16_t, in the header as well.

Two edge cases need attention. The setter path must treat a hidden property as missing, so a write creates an own value and neither calls the setter nor is refused. Reading __proto__ should also never inherit and should read as nothing when the link is hidden or deleted. The package prototype's constructor becomes kDontEnum | kDontDelete. The filter subclasses drop their own constructor. Their accessors are then defined in declaration order. The Color class shift to markAll is a related cleanup.

The test should walk versions 5, 6, 7 and 8. For each it checks that "flash" is undefined unless the version is 8. It checks that clipProto's filters is found only on 8. It reveals "flash" and checks the package stays absent on 5. It constructs BlurFilter and ColorTransform, and checks that blurX and redMultiplier are undefined below 8. It checks that clone appears once revealed and that concat is defined. It also checks that writing blurY reads back 7.